The test that a called-off download requests nothing is split into three data rows, each with its own window and state. That is heavy, and it misses a realistic path: the user cancels the warning about an unsaved record, tries again, accepts it, and then cancels the clock dialog. The test should walk through that sequence in one window. After both attempts, neither DownloadRequested nor DownloadCancelled should be set, and nothing should go down the line. This keeps the download-guard coverage compact and closer to how the menu is really used.

Today downloadCalledOff is data-driven. One row cancels the frmTimeset dialog with no record shown (progress 0). One sets LinkSuspended to 1 to act as "after No Logger". One shows a record with ProgressBar1 at 100 and answers "Discard the record?" with Cancel. Each row sets LoggerRecordCount, PortReady, LoggerOnline and DataSaved, triggers mnuDownload once, and then checks that the script finished, both download flags are 0, and the line is empty. The clock-cancel row never passes through the unsaved-record warning, so the mixed path of accepting the discard and then cancelling the clock is not tested.

I am making it a single scenario. I set LoggerRecordCount, LoggerOnline and PortReady, and set ProgressBar1 to 100 so an unsaved record is shown. Then I script three steps in order: Cancel on "Discard the record?", Ok on the same message, and clicking Command3 in frmTimeset. Triggering mnuDownload twice uses the whole script. The first trigger stops at the warning. The second gets past it and stops in the clock dialog. Because the script must finish, the order is checked, and the messages prove the warning comes before the clock dialog. I fold the two flag checks into one QList comparison, as other tests here already do. The test data no longer sets DataSaved, so I am relying on the fixture's default leaving the record counted as unsaved. That needs a look.

This drops the LinkSuspended row. I need to check whether download after "No Logger" is covered somewhere else. If it is not, I should keep it as its own small case rather than lose it. The final check must still be that nothing is read back from the line, so neither trigger sends anything.